The three parameterised tests that compare the fast sorts against the plain selection sort each repeat the same setup for every random pane: seed a generator, build the pane with the right line limit, and attach a trace naming the seed and text. The seeds and limits sit in one place, but the per-pane boilerplate is copied into every test, so a fourth test would copy it again. I want the seed schedule, pane building and trace written once. Each test should hold only its own checks. A failing pane should still name its seed, and the run should stop at the first fatal failure.

Today randomPanes returns a vector of seed and maximum-line pairs: seeds 1 to 400 with 12 lines, 401 to 600 with 70, and 601 to 606 with 400. Each of MakeTheSameExchangesInTheSameOrder, SortingTwiceChangesNothingTheSecondTime and TreatLinesWithoutAnAnswerAsDefined loops over that vector. Each one builds an mt19937 from the seed, calls randomPane with the limit, and opens a SCOPED_TRACE with the seed and the text before doing its real work. Those three lines are the same in every test. Only the body after them differs.

I'll turn the helper inside out. The new helper runs the loop itself and takes a callable that receives the pane text. It owns the generator, the pane, and the trace. The line limit becomes a small lambda of the seed that keeps the same thresholds: 400 and below gives 12, 600 and below gives 70, otherwise 400. The seed range stays 1 to 606, so every test sees exactly the panes it saw before. Each test body then becomes a lambda that captures by reference and takes the before string.

The catch is that the bodies use ASSERT_EQ. In a TEST body, a failed ASSERT returns from the test function, which ends the seed loop too. Inside a lambda, it only returns from the lambda, and the helper would go on to the next seed. A single real bug could then report hundreds of failures. So after each call the helper checks testing::Test::HasFatalFailure() and returns if it is set, which keeps the old stop-at-first-failure behaviour. That check looks at the whole current test, not just this call. That is fine, because nothing earlier in these tests makes a fatal assertion. Non-fatal EXPECT failures still do not stop the loop, the same as before.

The trace has to stay in scope while the check runs. Declaring SCOPED_TRACE inside the loop, just before the call, does that, and it is popped at the end of each iteration. I'll take the callable as a const std::function reference taking a const std::string. That needs the <functional> include. A template parameter would also work, but these are tests, and a plain signature is easier to read. A macro that expands the setup would avoid the lambda and keep ASSERT returning from the test. I would rather not hide a loop and a trace in a macro, though, and the HasFatalFailure check covers the early exit cleanly.

The lambdas capture sorts, and in the third test direction, by reference. They return void, which ASSERT inside a lambda requires. Beyond that, the test bodies keep their own logic. The helper's comment should say what it does now: it calls the check with each pane's text, puts the seed in the failure's trace, and uses many short panes and fewer long ones.

There is no new behaviour to cover with its own test. The three tests are the check: they must still pass on every pane. If I break a sort on purpose, I should see one failure, with the seed and pane in its trace, rather than one failure per remaining seed.